Every client-driven test fixture repeats the same steps: check that the client for this bitness exists, run one client command against that build's OCX, and assert that it exits with code zero. Some fixtures share the run and some launch their own. I want one common way to start a client command, so that adding or changing a test stays short and consistent.

Today the typelib fixture's SetUp checks MissingClientMessage for the parameter and asserts it is empty. It then calls SharedClientRun with "typelib" plus the quoted Windows path of OcxPath, keeps a pointer in run_, and asserts that the exit code is 0. The events, factory, persistence, safety, corrupt-stream and hostile-input fixtures each copy this with small differences. Corrupt-stream and hostile-input call WineSession directly with extra arguments and a 280 timeout, and safety calls RunClient. I am moving all of this into a ClientRunTest base whose Start takes the command, optional extra arguments and an optional timeout, and fills run_.

Typelib then only needs to call Start("typelib") in SetUp and can drop its own run_ member. It probably still needs a look whether Start keeps using the shared, cached run for fixtures like this one that used it before. It should also stay fatal when the client is missing or exits with a non-zero code. Fixtures that read run_ after Start must wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper does not stop the caller. The existing typelib tests should pass unchanged.